Several GUI spots (message boxes, the server-select text, the licence dialog, the log views) each turn CR LF line ends into LF in their own way, and one helper for this sits with the command-line output code. I want one shared rule for CR LF to LF that all the display code uses. That way every view treats line ends alike.

Today MakeMessageBox converts the wstring to a QString and then calls replace on "\r\n" with "\n". DisplayText, the licence dialog and CLogView::AppendLine do the same by hand. The Win32 LogView has its own loop that skips a CR followed by LF. The CLI code already has WithUnixLineEnds, but it is declared in the CLI header, so GUI code cannot reasonably include it. I am moving it into common/text.h and its source file next to the other text helpers, and having every caller use it. Here that means including common/text.h and building qtext from WithUnixLineEnds(text).

Keeping it in the CLI header and including that from the GUI would tie unrelated code together. QString::replace would also only cover the Qt side. The behaviour I keep is this: only a CR directly followed by LF is dropped, and a lone CR stays. So "\r\r\n" becomes "\r\n". The text test should pin down exactly that, for example "a\r\nb\rc\r\r\n\n" giving "a\nb\rc\r\n\n". The CLI code then probably needs to include common/text.h instead.